Bulleted paragraphs in HTML text fields are laid out wrongly. The item's text should start a fixed 36 pixels in from its margin. When a field wraps, that step should narrow the room each line has, but textWidth should not count it. Separately, assigning htmlText the same markup the field already holds does nothing at all. It ought to be read anew from the format set with setNewTextFormat. Setting plain text to the value the field already holds should still leave the format alone. Movies that build bulleted lists or restyle fields by reassigning markup currently render and measure differently from the reference player.

Today the layout code treats a bullet as an extra run at the head of the paragraph. In splitPieces, the first run of a bullet paragraph gets no place in the plain text: its index is -1, and it does not advance the offset. breakLongWord has to guard for that negative index. So the bullet's only effect on position is whatever its glyph measures in the field's font. With a font that has no bullet glyph, the item's text probably sits right at the gutter. Nothing reserves a fixed step, so wrapping is not narrowed either. firstLineIndent clamps a negative indent only against leftMargin plus blockIndent.

The fix I want is to stop modelling the bullet as a run. I will give bullet paragraphs a fixed step of 36 pixels, 720 twips, added to the line's left edge. With that, every run maps into the plain text, and the -1 special cases in splitPieces and breakLongWord go away. firstLineIndent should let a negative indent reach back over the bullet step as well, never past the margins and step together. The step must narrow the wrap width but stay out of textWidth. That width is the extent of the text, not of where it starts.

The second issue is in TextFieldObject::setHtmlText. It only reparses and relays out when the new markup differs from the stored text, so reassigning the same string ignores a newer setNewTextFormat. I will copy the new-text format and every layout property into m_props each time markup is set, through one helper so nothing is missed. When the markup is unchanged there is no relayout, so I still need to signal a change so the new format shows. setText should keep its current short-circuit, since plain text set to what it already holds must not pick up the new format. The helper should not be called from there.

Edge cases to watch: a bullet paragraph with a negative indent, and long words broken inside a bullet item now that indexes are always real. Paragraphs without a bullet must lay out exactly as before. Nearby measurement tests may need a look once the old bullet run is gone.

The tests should cover three things. A drawing check that nothing dark appears in the first 38 pixels, which is 36 plus the 2-pixel gutter, and that the "A" appears just after. A metrics check in a 100-pixel word-wrapped field: "A A A" measures 73 plain but wraps beside a bullet, giving width 53 and twice the height, while a lone bulleted "A" reports width 20 and a single line's height. A rules check: the same htmlText picks up a later leftMargin of 15 and keeps size 30, but setting the same plain text leaves leftMargin at 15.